Truncating text to a fixed field width currently cuts by byte count. That can split multi-byte characters from the server, which leaves broken bytes in fixed-width fields. Width should be counted in characters, and the result should always end on a whole character.

Today cutToWidth takes text.substr(0, min(size, width)), so width is a byte count. When the text uses a multi-byte encoding, the cut can land in the middle of a character. It also keeps fewer visible characters than the field allows. I want to keep the fast path: if the byte size is already within width, the text can't have more characters than that, so I return it unchanged. Otherwise I get the decoding from decodingOf and step through with characterLength, counting characters up to width. The loop also stops at the end of the text, which protects against a final character that is truncated.

I probably need to check how characterLength handles an invalid or short trailing sequence. It must always advance by at least one, or the loop could count a character without moving forward, and its result could run past text.size(). substr clamps the length anyway. Tests should cover ASCII staying exactly as it is now, multi-byte text cut to N characters rather than N bytes, width zero, and text shorter than width.